When the downloaded installer is corrupted, setup has no way to say so. A command either installs damaged files or fails with an unrelated message, such as a path or permission error. Before Install or the USB driver command asks anything or writes anything, setup should detect a damaged download and tell the user, in their chosen language, to download it again.

The message tables in this file hold one string per failure the installer reports: a copy error, a path error, the CorelDraw, AutoCAD and Illustrator cases. There is nothing for a damaged setup. The dialog will check the archive against a stored checksum once per command and show a message when the check finds damage, so each language needs that text. MessageSet gets a new setupDamaged field after closeIllustrator. Because these are positional aggregates, each set has to supply the new string in that last slot. If a set leaves it out, the field is null and the dialog would pass a null pointer to the message sink. The Chinese set gets its own sentence. kEnglish already reuses kEnglishForTraditional's fields for everything except the first message, so it should reuse the same English sentence instead of copying it.

A test should run a damaged payload through both Install and the USB driver command in each language row. It should expect exactly the setupDamaged text and confirm nothing was written. A separate check that no message field in any set is null would catch a missed entry if another field is added later.